The tests for codes that commitments still write but a register leaves out pin the wrong text in two cases. A deleted project or activity should be named as the files write it: the register holds four digits and the files write five. An element left without validity should be named as EMPENHO writes it, with its leading zeros and a breakdown of any length, not a fixed "0" plus fourteen digits. The RUBRICA case should stop touching RUBRICA's own code list, which never holds register elements. Reviewers need the findings to name codes users can find in the files.

Today the parameterised suite gives each case a query that picks a code the year's commitments for entity 1 still use, a statement that takes that code out of the register, and the finding expected in a named file with a regular expression built from the picked values. The ProjectOrActivityDeleted case expects "PROJATIV: %1, TABPROJATIV" with %1 the raw B.PROJATIV value. The ElementWithoutValidity case nulls TABCATEC.VALIDO for the picked element, also deletes KOVAL_RUBRICA rows starting with the element, and expects "RUBRICA: 0%1[0-9]{8}, TABCATEC\.VALIDO".

Both expectations rest on the wrong idea of what code the finding names. For project or activity, the register holds four digits while the files write five, so the finding names a zero-padded code that the bare four-digit value does not match at the start. For the element, the finding should carry the code as EMPENHO writes it: the element's digits after leading zeros. The "0" plus the element plus exactly eight more digits guessed a single layout; I do not want the test to depend on how many zeros come before or how many digits follow. The deletion from KOVAL_RUBRICA is a different mistake: that list writes codes of its own, which never stand for a register element, so deleting from it by element prefix tests nothing and may quietly remove unrelated rows from the fixture.

I considered computing the exact padded code in the SQL of each case, for instance left-padding PROJATIV to five characters, but that copies the writer's formatting into the test and breaks the moment the width is set elsewhere. Matching with a regular expression is what the case structure already uses for the RUBRICA breakdown, so I keep that: "0*%1" for project or activity tolerates the padding without fixing its width, and "0+%1[0-9]*" for the element demands at least one leading zero and allows any trailing breakdown. The TABCATEC.VALIDO part of the reason stays as it was.

Edge cases: "0*" also matches when no padding happens, which is fine for a four-digit register and the five-digit files, and %1 is a plain digit string so it needs no escaping. "[0-9]*" may match nothing, so an element written without a breakdown still passes. Since the KOVAL_RUBRICA deletion goes away, the only setup for the element case is the UPDATE of TABCATEC, which is what makes RUBRICA select it out. I should check that the other cases still delete from their KOVAL_ lists as before; those statements stay as they are.

Whatever produces the findings has to emit codes in that written form, probably through the commitment code each RegisterCodeUse carries; that needs a look alongside this, as does the finding text built in UnlistedCodes::finding, which prefixes the file item and a colon before the code. The CoverEveryBudgetRegister test, which requires a case for each register the run writes, should keep passing with the same seven cases. I am also running the formatter over the file, so the COMMITMENTS macro continuation, the case list indentation and the INSTANTIATE_TEST_SUITE_P call change layout without changing meaning, matching the reformatting in the register definitions and UnlistedCodes.

The tests should pin down that the project or activity finding appears in PROJATIV.TXT under PRJ_02 with its padded code, and that the element finding appears in RUBRICA.txt under RUB_02 naming the element with leading zeros as EMPENHO writes it, while the other five cases keep their current expectations.